This is a tidy-up pass on the run driver, with no change in behaviour. The summary header ("underway: survey …, cruise file …, output folder …") is assembled in two places: once when a summary is written and printed, and again when the final summary goes into the partial folder before it is renamed. The two copies can drift apart, leaving summaries that disagree about their header. The `-j` option test has a redundant branch. The comment on starting a stage says it returns false, which no longer matches what it does. Every summary file and every way of passing `-j` must keep its current output.

Today `write_summary` builds the header from `cruise_.get("survey")`, `cruise_name_` and `out_`, then runs it through `format_summary`. It writes the result to the folder's summary.txt and also puts it on stdout. At the end of `go()`, the final summary for `partial_` is written with its own inline copy of that header, split across several lines. Its pieces concatenate to the same text: the survey, then ", cruise file" and the cruise file name, a newline, "output folder", the output path, and two newlines. So the two copies agree for now, but only by hand. Anyone who edits one will probably forget the other.

I can't just call `write_summary(partial_, footer)` from `go()`. That function also prints the text and flushes stdout, and the final write in `go()` does not print at that point, so the console output would change. What I want is a const helper that returns the formatted text from the header, `stages_`, `warnings_` and the given footer, with no side effects. `write_summary` then calls it and keeps its own writing and printing. `go()` calls it and only writes the file. The header string then lives in one place. The helper also needs a declaration in the class, next to `write_summary`.

The `-j` test currently reads `a == "-j" || a.rfind("-j", 0) == 0`. The second part already covers a bare "-j", since that starts with "-j". Dropping the first part changes nothing. "-j" still gives an empty value and takes the next argument. "-j4" still takes the value from the suffix. Something like "--jobs" does not start with "-j" and is unaffected either way. A short comment saying that both "-j N" and "-jN" are accepted will stop someone from adding the equality test back. The comment on `begin` claims it returns false, but it returns a `StageReport&`. The comment should instead say that the status is "run" when the stage can run, and otherwise stays "skipped" with `why` explaining the reason.

For tests, I want the summary.txt in the output folder compared byte for byte against what the same run produces now, including the header and the footer lines for report and summary. A run should also show the same stdout as before. On the option side, "-j 3" and "-j3" should give the same job count, and a trailing bare "-j" should still stop with the "-j needs a number of jobs" message.